Today, when the installer makes its desktop, group and start-up launchers, a failure is silent and leaves half-made files behind. A launcher that cannot be written should fail the install. Everything the install made, including launchers it created, should then be undone, so an aborted install leaves no stray menu entries or folders.

Right now the launcher maker's three methods return void. The family helper lives in an anonymous namespace. It calls CreateFolderChain and WriteLauncher and ignores what both return, so the copy step cannot tell that a launcher failed. I am changing the ShortcutMaker methods to return bool and adding RemoveMade. To do that, DesktopLaunchers has to remember what it created itself, the files and the folder levels, and leave alone anything that already existed. A user's existing launcher or applications folder must survive a rollback.

So MakeFamily becomes a member function. It makes each folder through CreateFolderChainLogged, which reports every level it created. It checks whether the .desktop file existed before writing, and records only new files. Fail records FailedFolder and FailedError, falling back to EIO when the error it is given is zero. Items that DesktopEntryText cannot express are skipped, not treated as failures. On the copy side, undo calls RemoveMade together with the registry journal. The fake launchers in the tests now return true. A test should break a needed folder with a dangling symlink and check that nothing made stays behind.